The statement log records each execution but not whether the server rejected it. A replay therefore cannot tell a statement that failed in the logged run, such as an expected duplicate-key error, from one that fails only during replay. The log should record server-side failures of logged executions, so that a replay can report where its outcome diverges from the original run.

Today ExecQuery logs the execution through LogExecute before calling openCursor or execute, and any FbException is handed straight to database_.RaiseStatus. The X record is already written, and nothing follows it to say the call failed. I want the logger to write a record naming the query right after a failed execution. The same try block also catches failures from FillInput and from Next and fetching after the call, though. Only a failure of the server call that runs the statement should count. So I hold TStatementLog::Active() in a local and set an `executing` flag just around openCursor and execute. In the catch block, only when that flag is set and a log is active, I call log->Failed(log_id_). I also clear cursor_logged_, because no cursor was opened that could later produce a fetch record.

The log needs a matching record, "E <query>", in its writer, its reader and its format comment. The reader stores the query id like it does for the other id-only records. The replay tool can then match each E to the last X of that query and count mismatches. The format test should show an E coming right after an X and read back with the right id. The replay test should pin two cases. Replaying onto a fresh database gives errors=1 and mismatches=0. Replaying onto a database that already holds the work gives a nonzero mismatch count.